The current readout accepts any numeric shunt value other than exactly zero. A negative shunt, or a tiny one like 1e-300, gives a negative or absurdly long current. The load and save of the shunt setting should refuse the same values the current readout refuses, so that a saved shunt always gives a sane current.

Right now currentText parses the shunt box with vb::NumberOf and returns "ERR" only when parsing fails or the value is exactly zero. "-1" gives a negative current, and "1e-300" makes the division produce a number hundreds of digits long. The shunt file loader and cmdISetup_Click use their own isNumber check, which only asks whether the text parses, so they accept these values too. I want one rule that all three places use. It should reject a value that is not a number, not finite, or below a small floor of 0.001 milliohm. That floor is far below any real shunt, and the largest current it gives still fits the box. I write the test as !(x >= min) so that NaN also fails.

Putting the rule in ScanFormulas and calling it from the shunt-file code keeps "a value we save is one the scan takes" true by construction. The save prompt should state the new limit. Tests should cover "-1", "0" and "1e-300" giving ERR, the file falling back to the default, and the save being refused. They should also pin that exactly 0.001 is accepted and that "1800" mV over it formats correctly.